The transport link tracks whether it is dialling, connected or waiting for a CONNECT as separate public flags. Nothing stops these from contradicting each other, and every handler has to clear the right combination by hand. Ending a session also means calling the status-display routine with 0, which hides what the caller is doing. The link's progress should be one well-defined state that outside code can read but not overwrite, and ending a session should be a clearly named step. Existing behaviour (dial, time-out, call-back, double call, IP sessions) must not change.

Today `mdl_trans` keeps `connected`, `dialling` and `waitingForConnect` as plain members. `reset()` clears them alongside `ipMode`, `waitingForCall` and the others, and each path (the dial time-out, cancel, CONNECT seen, line drop) has to flip the right ones itself. Tests and other code read and could write these members directly. The status fields `partition`, `pgmMask` and `faultView` are loose members too, and the tests end a session by calling `f_muestraestado(0)`.

The underlying problem is that three booleans encode what is really one progression: idle, dialling, waiting for the keyword, connected. A link cannot be dialling and connected at once, yet nothing enforces that. The tests already have to assert combinations like `dialling && !connected` after a split keyword, or all of them false after the serial device disappears. I want one phase value, which `reset()` sets to idle, plus read-only `connected()`, `dialling()` and `waitingForConnect()` queries derived from it. Every transition then writes exactly one thing.

I will not fold every flag into the phase. The tests assert `connected() && waitingForCall` after toggling wait-for-call on a live IP link, and `ipMode && waitingForConnect()` while waiting on the socket. So `waitingForCall`, `ipMode`, `ipCallBack` and `endAfterConnect` are independent of the phase and stay booleans. The same goes for `pendingCommand`, `waitCountdown` and `receiveBuffer`, which are scheduler and parser state rather than link progress. The panel status values get grouped into a `status` member, since they describe what the panel reported rather than how the link is doing. `reset()` clears `status.faultView` along with the other frame flags.

Ending a session gets its own entry point, `endSession()`, instead of overloading the display routine with 0. Its callers want teardown, not redrawing. The tests rely on its effects: `peerHost` becomes null so the panel is nobody's until the next CONNECT IP, `queueCommand` is refused afterwards, and a later `connectIp()` starts cleanly with the traffic colours as expected. While I am reorganising, the frame encoding, view building and logging move into their own units so the main file holds the state machine. The serial code in `f_recibe` then asks `connected()` rather than reading a field.

Edge cases to keep exact: a CONNECT that arrives after a cancel during dialling must leave `connected()` false, because the phase is already idle. During the ringing pause of a double call, the modem's answers must not connect the link while `dialling()` stays true. The failed dial while waiting has to go back to the waiting phase, with ATS0=1 rewritten on the modem or the socket re-bound over IP. The call-back dial has to pass through connected and then back to waiting without counting a failed connection. After the serial device is lost, every query reports false.

Every test that reads these members becomes a call to the accessor, in both the transport tests and the end-to-end sessions. The end-to-end harness also now attaches a host through `setHost(&stationLinkHost())`, so that needs wiring. The assertions themselves do not change; if they pass unchanged against the new state, that shows the single phase covers every combination the tests assert. Anything else that wrote these fields directly needs a look, since it can no longer assign them.